When a conversion run is killed mid-write, its hidden temporary output files stay in the output folder forever, because nothing can tell whether another run still owns them. Also, keeping the original file timestamp drops the fraction of a second, so an output and its source never compare as equally old.

Right now TemporaryName builds every temporary name as a fixed ".tolvane-" prefix plus ten random letters. Nothing in the name says which run made it, so a later run cannot safely delete leftovers. I want the name to start with a prefix that records its owner, host and process, from a shared RunTemporaries header. The conversion start-up can then remove stale temporaries left by dead runs of this host. I keep the random tail so clashes are still just redrawn. The naming test can no longer hardcode the prefix, so it builds its regex from TemporaryPrefix and escapes the dots in it.

ApplyFileTimestamp holds a std::time_t, and ReadModificationTime keeps only st_mtim.tv_sec, so the output's nanoseconds come out as zero. I am switching the read and set helpers to timespec and copying st_mtim whole. A custom date has only whole seconds, so it becomes {DateValueToTime(...), 0}. The timestamp test should pin tv_nsec at 700000000 for the original mode, so that the "older" comparison sees equal times, and it should check that the access time stays untouched.